The Windows install paths of the browsers the program launches (Firefox, Safari, Opera, the shared Chrome, the per-user Chrome under the Users folder) and the Explorer name are written out twice. The browser launcher uses one copy, and the code that maps those paths to Linux programs uses the other. If one copy is edited and the other is not, a browser the launcher starts no longer finds its Linux counterpart, and nothing reports it. Each of these paths should be spelled in exactly one place, so that launching and mapping always agree.

Today the mapping file decides what to run on Linux by comparing the designed Windows program against literal strings. `linuxCandidates` calls `sameProgram` with raw C strings such as the Firefox, Safari, Opera and shared Chrome paths and "EXPLORER.EXE". `isPerUserChrome` tests against a hand-written regular expression whose users-folder prefix and Chrome tail are typed out again. The browser launcher keeps its own constants for the same paths, `kFirefoxPath`, `kUsersFolder`, `kPerUserChromeTail` and the others. The two sides only agree because someone typed the same characters twice, and that is the cause of the risk.

I'll move these names into one shared header under platform, exposed as `DesignedProgram::firefox`, `safari`, `opera`, `sharedChrome`, `usersFolder`, `perUserChromeTail` and `explorer`. Both the launcher and this file will include it. `sameProgram` then takes a `QString` for its second argument instead of a `const char*`, and still compares case-insensitively. "Pelkamo.exe" is only used here, so I'll keep it as a local `QStringLiteral` rather than add it to the shared set. Inside the launcher, `perUserChromePath` will join `usersFolder`, the trimmed user name and `perUserChromeTail`.

For the per-user Chrome I considered keeping the literal pattern, but then it would drift from the constants it is meant to match. Instead I'll build the pattern from the shared pieces: an anchor, the escaped users folder, the `[^\\]+` segment for the user name, the escaped tail, and an end anchor, keeping `CaseInsensitiveOption`. `QRegularExpression::escape` handles the backslashes and the dot in `chrome.exe`. Because of that escaping, the constants must hold the plain path text: `usersFolder` ends in a backslash and the tail begins with one, exactly as the launcher concatenates them. With those values the built pattern should match the same paths as the old literal one. The pattern object is a function-local static, and the header constants must be initialised before first use. Building it lazily on the first call avoids static-order trouble, as long as the header defines the constants in a way that is ready at that point. I should check how the header declares them.

Tests should pin that every designed path still yields the same Linux candidates: Firefox gives firefox and firefox-esr, and so on for the others. A per-user Chrome path with any single user-name segment, in any letter case, should map to the two candidates under the home folder's `.local/bin`. A path with an extra backslash in the user-name part should not match. A path built by the launcher's `perUserChromePath` should be recognised by `isPerUserChrome`, which ties the two sides together.